Exporting to the old binary Excel format (.xls) is slow and heavy on disk for large tables. The cells are first kept aside and only turned into the workbook file at the very end, so a big export pays for its data twice. The cost per cell is also higher than it needs to be.

I want the .xls written into the output file while the rows arrive, and each cell made cheaper to add. The resulting file must still open normally in Excel and other readers. If writing fails, the error must still name the file the user chose, not the temporary file actually being written.

Today `TBiffBook` builds its `xls::TXlsWorkbook` with nothing but the ANSI code page. Every `Blank`, `Number` and `Text` call adds to the workbook's buffers, and the file handle first appears in `Finish`, which calls `workbook_.Write(parts, Writer.OutputStream()->Handle())`. That is where the whole workbook gets assembled. The string table and the cell records are replayed from their spools into a compound document, and the old workbook code pulls in libgsf to build it. Big exports therefore write their cell data once into the spool and again into the output. `Finish` also catches `rtl::Exception` so it can prefix `Writer.PendingFile()->Target()` onto the message.

Writing straight into the output only works if the workbook knows the file descriptor before the first cell. So the book needs the `TKzExportToXLS` when it is constructed, not only in `Finish`. The workbook will then take the descriptor and a file name in its constructor. I'll change `NewBiffBook` to take the writer, the same way `NewXlsxBook` already does, and update its declaration and callers to match.

I'd rather hand the name to the workbook than keep the catch-and-rewrite in `Finish`. Once cells stream out, write errors can surface during any `Text` or `Number` call, not only at the end. A try block in `Finish` would miss those. Passing the name once means every failure in the container names the right file. That name is `PendingFile()->Target()` when a replacing file is pending. Otherwise it is the output stream's own `FileName()`, which covers the case where no temporary file is used at all. `Finish` then only calls `workbook_.Write(parts)` and lets errors pass through.

While every cell goes through here anyway, I also want to cut the per-cell XF lookup. Right now each cell builds its key and does an `unordered_map` lookup. Cells in a column mostly share a look, so I'll keep the last key and XF per column, and only fall back to `Xf` when the key changes. I'll pull the key into a `Key` helper so the cache and `Xf` cannot drift apart. The cache uses XF 0 to mean "nothing yet". That relies on `Xf` never returning 0 for a cell look, which fits cell XFs starting at 16, but I should confirm it on the overflow path past `kMaxXFs`. That path probably returns an existing XF for the key, and caching it per column should give the same result as calling `Xf` again. The per-column vector grows on demand by `Col`, just as `widths_` does.

The workbook side changes too. It needs a container over the descriptor, with the cell spool and the string table writing into that container as they grow. `Write` then lays out the globals once the sizes are known. BOUNDSHEET's own size stays fixed, so the sheet offset can be filled in afterwards. The string table needs a separate close step, and `Text` can convert into a reused buffer instead of allocating each time.

Tests should check the container on its own. Two spools growing side by side with parts in memory between them must read back as one correct stream in an outside reader such as libgsf. That should hold from a short stream living in the mini stream up to one large enough for the extra sector table. A full export should still produce a workbook with the same cells, formats and strings as before. A write error should be reported under the target file's name rather than the temporary one.